When a DCTDecode (JPEG) image is drawn much smaller than its sample size, the whole picture still seems to be decoded at full resolution before it is averaged down to the size wanted. That wastes time and memory on large photos shown as thumbnails or small figures. JPEG data can be decoded directly at one half, one quarter or one eighth of its size. The rasteriser should use that whenever the drawing is at or below those fractions, and average the rest of the way. The result should look like averaging the full decode, within a small tolerance.

Reduced rasters already exist: given target bounds and TqzRasterSize::Finer, the image path averages full samples into cells. The existing ReducedRastersAreTheMeansOfTheFullOnes test checks this to within 1 per byte. For JPEG, though, I expect the decoder still produces every sample first. The fix I want is to ask the JPEG decoder for the largest scale of 1/2, 1/4 or 1/8 that still gives at least the wanted width and height. The remaining averaging then runs on that smaller picture. I prefer this to decoding full size and averaging faster, because the scaled decode skips most of the inverse DCT and never holds the full raster. The downsides are that the decoder's scaling is not a box mean, and rounding the sample counts to 1/8 etc. shifts cell edges by a sample. So the test tolerance has to be looser than 1. I'll use 4.

The cache rule in CachedFits needs to change too. Today a reduced raster is reused if four times its made bounds cover the wanted bounds. With scaled decoding producing coarser rasters, that could reuse a raster averaged below the size now needed and blur the picture. I'll require the made bounds to be at least the wanted ones. The limit of twice the wanted size, which keeps Cairo's filter from skipping samples, stays as it is.

The test should encode a smooth 203 by 121 RGB picture at quality 95 with the platform JPEG encoder. It should decode it once in full and then at 25×15, 50×30 and 101×60. Each of these is just at or under 1/8, 1/4 and 1/2 of the size, so each scale is used and some averaging is left over. For each size, the test checks the exact output dimensions and compares every byte with the cell means of the full decode. Odd dimensions make sure the fractional edges are handled. I'm also adding a bench helper for single-image pages, and tracking median wall time beside processor time, so the speedup can be measured.